The exporter needs to write a map as a whole folder of files: a page together with the files that go alongside it. The platform layer can only create, rename and remove single files. On POSIX there is no way to make a folder, to fill it under a temporary name next to its final place, to move it into place without replacing something already there, or to clear it away after a failed run. Without these, a half-written map folder can be left behind or can overwrite an existing one. The POSIX side needs the same folder operations that Windows is getting.

The POSIX platform file already writes single files under a temporary name beside their target (CreateTemporaryFileFor) and removes them with RemoveByUtf8Name, which rejects names containing NUL and maps errno through FromErrno. The shared header now declares folder counterparts for map folders. The plan is to build a folder beside its place and rename it in at the end. The Windows side implements them with CreateDirectoryW and OpenPath, so POSIX needs matching implementations or it will not link.

For the temporary folder I follow the file pattern. The name is the target plus ".tmp", the pid, "-" and a static counter, and it is created with mkdir at 0777 so the umask decides the permissions. On EEXIST I retry, up to 100 attempts. Any other errno clears the name and returns that error. If every attempt collides, I return AlreadyExists. Windows returns BadName in that case, but on POSIX AlreadyExists describes the situation more truthfully. CreateFolderByUtf8Name is a plain mkdir. A file that must be new is opened through the existing OpenNamed with O_WRONLY|O_CREAT|O_EXCL, so an existing name fails and reports AlreadyExists through FromErrno, as the header promises. The mode is WriteOnly.

The rename needs care. std::rename on POSIX silently replaces an empty folder at the destination, and the header says the target must not exist. So I lstat `to` first and refuse with AlreadyExists if anything is there, a dangling symlink included. This still leaves a window between the check and the rename. renameat2 with RENAME_NOREPLACE would close it, but that call is Linux-only, and a check that works everywhere is enough for a single program run.

Removal walks the tree. I read all entries first and close the DIR before recursing, so deep trees do not hold many descriptors open. I skip "." and "..". I use lstat, not stat, so a symlink to a folder is unlinked rather than followed into. I keep going after a failure and report the first error, then rmdir the folder itself. A trailing slash on the name must not become a double slash. Tests should pin these cases: the rename is refused onto an existing empty folder; creating a file refuses an existing name; tree removal deletes nested files but not a symlinked folder's contents; and a NUL in any name gives BadName.